The meeting engine test double gives tests no way to check which camera, microphone or speaker the engine was told to use. It also cannot simulate a device in use being unplugged. Without these, the new device switching and device-lost banner in the meeting window cannot be tested.

The engine double is a header of static hooks that tests use to drive a MeetingEngine from outside, such as muteByHost and kick. The real engine now has setDevice and emits deviceLost when a device disappears and it falls back. The meeting window answers deviceLost with a short banner over the tiles. The double has nothing for either side, so a test can neither check what the window asked for nor trigger a loss. I am adding two statics. deviceChoices returns every (DeviceKind, id) pair given to setDevice, in order. I use a list rather than a latest-per-kind map so a test can pin both the sequence and any repeated choices. loseDevice emits deviceLost with a fallback id.

The header needs QPair. The double's state needs a deviceChoices vector, and its setDevice appends to that vector. Tests should check the banner wording with a non-empty fallback and with an empty one. They should also check that the banner is skipped while the connection-lost grace period is active, and that it clears after its timeout.